Labels and buttons are measured with QFontMetricsF on every paint and every tap. When a text holds an emoji, Qt decodes the emoji's picture again on each measurement, so views that lay out their labels stall. Text widths should come back fast, and they must stay exactly what QFontMetricsF gives.

Today paintChipRow, pillWidth, familyButtonSize, paintFamilyButton and the word-guess buttonWidth each build a QFontMetricsF and call horizontalAdvance whenever they lay out or paint. For emoji text that call decodes the image every time. I will add a GUI-thread-only helper next to cartoonFont that remembers the width per font and text. The callers then call the helper instead. Caching QFontMetricsF objects would not help, because the cost is in the measuring itself.

The cache key has to tell fonts apart fully. font.toString() alone may not include the whole family list, and withTextSuits puts another family before the emoji family, so I append families() joined by commas. Then a 0x1F separator, then the text. The table is a static QHash, because the helper runs on the GUI thread only. Counts and clocks keep producing new strings, so when the table reaches 4096 entries I simply clear it instead of running an LRU. A test should cover several fonts: different sizes and weights, an emoji family list, the suits variant and letter spacing. Each is paired with texts that include an emoji and an empty string, run twice, and every result must equal QFontMetricsF exactly. It should also check that a larger size gives a wider result, so the cache does not mix fonts up.